In the callout form, Enter and Tab disagree. Tab reaches the computed hour and minute sums after the arrival time, but Enter jumps from the arrival time straight to the departure place. Enter should walk the same fields as Tab, sums included. Landing on a sum and pressing Enter must do nothing beyond moving on: no dialog, and the window stays open.

In ActionDataGroup, Enter walks through m_walking, which lists godz_przyjazdu and then miejsce_zd. The godz and min sums sit between them in the form but are missing from that list, so Enter skips them. The test name resultIsAReadOnlyFieldTabReaches suggests Tab deliberately stops on these read-only results. The simplest fix is to insert ui->godz and ui->min after godz_przyjazdu in m_walking, which restores the order Tab follows. I prefer that to adding a special case in the Enter handler, and I won't make Tab skip the sums, because reaching them by keyboard seems intended. While editing, I'll put one entry per line so the order is easy to compare.

The risky part is pressing Enter while focus is on a read-only sum. Probably nothing edits or accepts there. Still, I need to confirm the walking code advances from a read-only field without falling through to a default button or closing the window. The test starts on godz_przyjazdu and presses Return three times. It expects focus to go to godz, min, then miejsce_zd. It also checks that the window is still visible and that Dialogs::shown() is empty.